When a printer is given an output file name while a CUPS queue is also selected, the job is written to that file and never spooled. Finishing such a job can still fail, because it reports whatever error the printing system last recorded, even one about an unrelated request. Finishing a file-only job should succeed whenever the file is written, for both PDF and raw (.prn) output.

The test today covers only a PDF output file and goes through printSquare, so it checks that the file holds three pages and that no "zvo-to-file" job reaches the server's page log. It never checks how EndDoc behaves when the CUPS error state is stale. I suspect EndDoc, or something it calls, checks cupsLastError() after finishing, even on the path where the output went to a file and no CUPS request was made. cupsLastError() is per-thread and reflects the last CUPS call of any kind, so an earlier failed lookup would make EndDoc throw for a job that actually worked. The fix probably belongs in that end-of-document path: consult CUPS status only for requests the job itself sent, or clear it first. That needs a look at the file-output branch for both the PDF and the raw writer.

The test should pin this down directly. It loops over "out.pdf" and "out.prn" and drives BeginDoc, StartPage and EndPage itself rather than calling printSquare. Just before EndDoc it poisons the error state with cupsGetNamedDest on "NoSuchQueue" and asserts that cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, so the precondition really holds. It then expects EndDoc not to throw and each file to contain three pages, while still confirming that nothing was spooled. The test needs to include cups/cups.h for this.